Several sources in the project, both application code and tests, no longer match the project's formatting rules. Some lines run past the configured column limit, and some wrapped expressions are broken in a style the formatter would not produce. A formatting check over the tree flags these files, and every unrelated edit pulls in stray reformatting noise. I want the affected files brought in line with the formatter's output so the check comes back clean. Behaviour, messages and test data must stay exactly as they are.

In this test file, a handful of statements run past the column limit the formatter enforces. The call to `pdftoppm` inside `rasterised` is one. So are the `QVERIFY2` that checks the page size ends in "(A4)", the two `QVERIFY2` calls around `exportPuzzlePicture`, and the `QVERIFY` that looks for the SVG `viewBox` attribute. The two `exportPuzzlePicture` checks are already wrapped, but they break after the first argument in a way the formatter would not choose. The same drift shows up elsewhere: in the CLI test rows, in the print error in `runPrint`, in the `exportPicture` call in the main form, in the loop over button boxes in the printer setup dialog, and in several `failWith` messages in the printing code. They probably built up through hand edits that never went back through the formatter.

I don't want to wrap these by hand. A hand wrap only moves the disagreement somewhere else, and the next formatter run would rewrite it again. The sensible fix is to run the formatter with the project's existing configuration over the affected files and accept what it produces. That way what is in the tree is exactly what the check expects.

Accepting the output means some of its choices look less natural than a human wrap would. For `exportPuzzlePicture` inside `QVERIFY2`, it puts the whole call on its own line after the opening parenthesis, with `qPrintable(error)` on the next line. For the data rows, it moves the reason string "zu groß" onto a continuation line aligned under the stream operators. Meanwhile the "png into a missing folder" and "pdf into a missing folder" rows keep their existing two-line shape. I leave these choices alone, because arguing with the formatter defeats the purpose.

The thing to watch is that nothing changes except whitespace and line breaks. Several lines carry non-ASCII text, such as "Wabrixrätsel", "zu groß", the German quotation marks in the printer messages, and "Druckauftrag ließ sich nicht abbrechen". I need to confirm the files are still read and written as UTF-8 and that no literal is split or re-encoded. The formatter also should not join or break adjacent string literals differently; the multi-part messages in `printPage` should still concatenate to the same text. The row names passed to `QTest::newRow` must stay byte-identical, because they identify the data rows when tests are run or filtered by name. The ternary in `printerLabel` and the one inside `printPage` get reindented, but their operands and order stay the same.

Nothing outside formatting should need to change. I won't touch the formatter configuration, because the aim is for the code to match it, not the other way round. I also shouldn't fold any behavioural tweak into this work; mixing the two would make the reformatting harder to review. If other files in the tree also fail the check, they probably belong in the same pass so the check passes as a whole, but each of those needs its own look first.

For verification, I don't need a new test, because no behaviour changes. What has to hold is that the project still builds and the existing suites still pass unchanged. That includes the PDF page-size and title checks, the picture export comparisons, the SVG `viewBox` check, and the CLI error-message rows. The formatting check, run over the touched files, should report nothing left to change. A whitespace-insensitive comparison of each file against its previous contents should come out empty, which confirms the work is purely cosmetic.